The runner can now open the app in a real WebKitGTK window. It should be able to write a screenshot once the first page load has finished. Today nothing waits until the page has actually drawn, so a snapshot taken right after load-finished may show a blank or stale page.

The WebKit web view header only offers writeSnapshotPng. That call waits for the snapshot itself, for at most its timeout, but it does not wait for the page to paint what a load or script changed. The load-finished signal fires before the compositor has drawn the new content. I want an asynchronous hook on the main loop that fires after the page has drawn. A fixed sleep would be slow, and it would still be wrong on a slow machine.

My plan is to call an async JavaScript function that resolves a promise after two nested requestAnimationFrame callbacks. A single frame can still be before the paint. A page that never draws, hidden or busy, would hang forever, so a GLib timeout (default 5 s) also fires the callback. A shared Pending object makes sure `done` runs exactly once and removes the timer if it is still pending. The callback never runs inside the call itself. Tests should pin down three things: it fires exactly once, it fires on timeout when nothing draws, and it is never synchronous.